Procedure bodies in the VBA interpreter run by walking the statement tree every time. Each statement goes back through the variant dispatcher. Conditions and numeric arguments are re-checked against the fast-path helpers on every pass, and built-in calls build fresh argument vectors. Loop-heavy macros such as For loops writing cells, Select Case chains and numeric Function calls therefore spend much of their time on dispatch rather than work. I want bodies to run noticeably faster, with every observable behaviour unchanged: error handling, On Error GoTo and Resume Next, GoTo, Exit, interruption and messages. Large sheet loads should also avoid repeated rehashing.

Today `invoke` hands `*proc.body` to `run_body_loop`, which calls `exec_stmt_fast` on each top-level statement. `exec_stmt_inner` tests Assign and If by hand and then falls to `exec_stmt_arm`, a switch over the variant index. Control flow recurses through `run_body`, `loop_pass`, `exec_for`, `exec_select` and `case_matches`. Conditions go through `fast_truth` and `fast_compare` each time. Function calls go through `call_num` and `call_num_general`, which re-inspect the argument expressions on every call to decide whether they bind as numbers. The decisions the tree forces on every pass could be made once, when the procedure is bound.

I could keep tuning the tree walker: more hand-ordered branches, more noinline splits. The code already shows that effort has reached its limit. A better route is to compile each body once in `bind_proc` into a `vm::Code` stored on `Proc`, where each statement is an `SCode` carrying its own run function. The node kind, numeric path and argument shape are chosen at compile time. The compiler and runner live in a nested `Vm::Exec`, declared in the header and defined in exec.h, so they reach private state without adding dozens of private members here. `bind_proc` therefore takes a mutable `Proc&`.

Compiled code returns `bool` rather than `Result<void>`, so the hot path carries no string. The failure message goes into a new `error_` member until the procedure boundary turns it back into a Result. `run_code_loop` replaces `run_body_loop` and returns false with the message in `error_`. The label search for a pending GoTo and for an On Error jump becomes one helper, `take_jump`. It moves the label out, checks the deadline so a loop built from jumps stays interruptible, and reports the matching not-found message. Jumps still resolve against the top-level statements of `*proc.body`, so code indices must line up one-to-one with body indices. I need to keep that invariant in the compiler. The DepthGuard moves into the vm namespace so exec code can use it too.

The tree dispatcher stays for the kinds the compiler leaves alone and for declarators. The kinds it always compiles (Assign, If, For, ForEach, DoLoop, SelectCase, Block, WithVar, CellWrite, WithSheet) route through `Exec::run_once` when met outside a compiled body. Their tree handlers, plus `eval_f64`, `exec_cell_write`, `exec_with_sheet` and the fast_bool/fast_truth family, go away. Their messages, such as the zero-step For error and the invalid ForEach range, move to the exec side and must keep their exact wording. Built-in calls get an `ArgPool` of reusable argument vectors, one per nesting level because an argument may itself call a built-in. The `used` counter must be restored on every exit path, failures included.

Separately, `reserve_cells` lets the loader reserve room on the active sheet's cell map up front, so storing a loaded sheet grows the map once.

Tests should pin down behaviour, not speed. Exit For and Exit Do must be consumed only by their own loop kind, and Exit Function or Exit Sub must be cleared at the boundary. Resume Next must drop a failure inside a compiled For body. On Error GoTo into a label after a loop must work, and a missing label must give the same message as before. A GoTo loop must still stop on interrupt. Select Case with Is, ranges and lists must behave as before. Nested built-in calls in arguments, such as Len(Mid(...)), must see separate argument lists. Recursive numeric Functions must return the same results, and a statement run through `run_once` must behave the same as when compiled inside a body.